The print preview window never goes idle once it is shown. Even when nothing changes, its rulers keep repainting and the window beneath them repaints with them, in an endless loop. That wastes CPU and can cause flicker. At rest, the window should paint its rulers only a few times and then stop. A regression test should guard against the loop coming back.

The ruler widget, TZtRuler, is a plain QWidget. It paints every pixel of itself, but Qt does not know that. So each ruler update also repaints whatever lies behind it, which is the preview window. The window's paint handler then asks the rulers to repaint, which drags the window in again, and the cycle never ends. I could try to break this in the window's paint handler by not updating the rulers from there. That handler probably updates them on purpose, for example to follow scroll or layout changes, so changing it risks stale rulers. The narrower fix is to set Qt::WA_OpaquePaintEvent in the TZtRuler constructor. Since the ruler really does fill its whole area, Qt can then skip the parent and the ruler's repaints stay its own. Because the ruler fills itself, skipping the background should not leave anything unpainted.

For the test I open the window and attach a paint-counting event filter to ZtRuler_Top and ZtRuler_Left. I call update() on the window and pump events for about 300 ms so the first paints settle. Then I reset the count, pump events for another 300 ms, and expect at most two ruler paints. A small allowance covers a late stray paint without hiding a real loop. I also need to include QElapsedTimer for the timing loops.